The credential endpoint's loopback tests cover too little of what the server now has to guarantee. Nothing checks the exact bytes for HEAD requests, error answers to HEAD, HTTP/1.0 keep-alive or pipelined requests on one connection. Nothing checks that a credential cached after startup is served. Nothing covers what happens when clients hold more connections than the server allows, or when the process runs out of file descriptors. Nothing checks that the endpoint's listening sockets keep their port to themselves. These behaviours should be pinned down over real connections so that regressions show up.

Today `ConnectionTest` builds a state fixture and spawns `serve_credential_endpoint` with an acceptor, the endpoint description and the state. `round_trip` opens its own socket, sets a 5 s receive timeout and connects to loopback inline. The server side is being reworked: answers are written by hand through `wire_response` rather than by beast's serializer, the awaitable operators are gone, and lists and maps appear, probably to track idle connections. That is a lot of new surface, and the byte-level tests are the only real check on it.

First I move the connect code into a shared `test::connect_loopback` helper. It returns -1 on failure and also sets `SOCK_CLOEXEC`. The new tests need bare connections that stay open, not just full round trips. Then I add a parameterised `ExchangeTest` that compares the whole reply stream for several request sequences. A HEAD must get the headers with the real `Content-Length: 13` and no body. A HEAD of an unknown path must get the 404 with `Content-Length: 9` and no body. After either one, a following GET with `Connection: close` must appear right after, which proves the framing did not drift. An HTTP/1.0 request that asks for keep-alive must have it echoed back, and the next 1.0 request without it closes. Two pipelined requests must come back in order. A separate test installs a fresh cache entry between two requests and expects the new token.

For the connection budget, `ConnectionTest` takes an optional size. Zero keeps the budget derived from the descriptor limit, and anything else builds a `ConnectionBudget` of that size and passes it in. `BudgetTest` uses a budget of 2 with a 20 s idle limit, so the idle timeout cannot be what closes sockets. It opens two idle connections and polls `budget->open()` until the server really holds them, because connecting alone does not mean accepted. A third client must still get its answer. The oldest idle connection must then see EOF, and the newer one must not. `closed_by_server` counts only a zero-length `recv` after `poll` as a close, so a timeout reads as "still open".

Running out of descriptors cannot be tested in the test process. `setrlimit` and exhausting descriptors would break gtest and every other thread. So I bind the listener in the parent and fork. The child adopts the socket, serves with a roomy budget, lowers `RLIMIT_NOFILE` to 64 and `dup`s until that fails. It releases everything after 500 ms and runs for 2 s. The parent closes its copy and sends a request without authorization. That request waits in the backlog until descriptors come back, and it must end in `Unauthorized`, which shows accepting resumed. The child exits 0 only if exactly one "failed to accept" line was logged, so the loop backs off instead of spinning and spamming the log.

For the listener group, I check that `bind_credential_listeners` with several sockets shares the port only among its own sockets. A second group and a plain single listener must both get `address_in_use`. The case in the other direction matters as well: a port already held by someone else, whether sharing or not, must keep the group out. Finally, a socket taken from the group must report the group's port and carry `FD_CLOEXEC`.

The edge cases are timing. Polling for the budget count instead of sleeping a fixed time avoids flakiness, and the generous child run time leaves room for the backlog to drain. The budget member is declared before the fixture, so it exists by the time the constructor spawns the server.